In zor-host, socket events that a plug-in subscribes to are never delivered once the host runs script processes under its scheduler. When no process can run, the scheduler sleeps in poll only on the signal pipe and on the sockets that waiting processes wait for. A listener the plug-in subscribed to can get a connection, and the plug-in's event hook never hears of it. A real host's event loop delivers these while its flows wait, so the scheduler should do the same. It must not spin on a socket that stays ready, and it must not poll needlessly while processes are ready.

Right now `PollWaiters` builds its poll set from `wakeFd_` and from each waiting process's socket. `owners` is null only for the pipe, and only `HostYield` delivers socket events, at most once a tick. Under the scheduler a waiting flow sits in `poll` and never yields, so a subscribed socket that no process waits on is never looked at. The host now exposes `HostSocketSubscriptionAt` to enumerate subscriptions and `HostDeliverSocketEventsNow` to run the hook at once. Both are meant for a host that polls for itself, so I'll use them here.

I'll append the subscribed sockets after the process entries and remember where they start. A subscription with zero events gets skipped. So does a socket that some process already waits on, because that process should take the connection itself. If the host also delivered that event, the hook and the waiting process would race. The entries from that point on are marked null in `owners`, and I test by index instead of by null, so they stay separate from the pipe's entry. If any of them comes back ready, I call `HostDeliverSocketEventsNow` right there. This thread holds the baton, just as a yield would.

Two edge cases need care. First, a descriptor that was closed without cancelling its subscription returns POLLNVAL on every poll. That would wake the scheduler forever, so such a socket goes into a `quietSubscriptions_` list. Second, a socket can stay ready after delivery, for example a pending connection that no stream listens for yet. To catch that, I re-poll each delivered entry with a timeout of zero, and if it is still ready it goes quiet too. Both stay quiet only until some process runs. `Next` clears the list on entry, because what a process does may change the answer.

Delivery can also change what a waiting process should do. If the hook accepts the connection on a listener, a process waiting on that socket would sleep on a socket that is now quiet. So I register a socket-event observer in the constructor and clear it in the destructor, before the wait hook. Its callback, `SocketEventDelivered`, makes ready every Waiting process whose `socket` matches, and those processes then look again. The observer is called after the hook, which the host test checks.

Separately, `Next` currently polls whenever the millisecond changes, even when no process waits at all. I'll add `AnyWaiting`, which asks whether any process is neither Ready nor Ended, and gate the non-sleeping look on it. One side effect: with processes ready and nobody waiting, subscriptions are not polled from `Next` in that case. They are polled when everything is waiting or when the ready set empties. That seems acceptable, but it still needs a check against how often `HostYield`'s own delivery runs for ready processes. Signals are still seen through the count in `CheckSignals`.

For tests, the host-side test covers enumeration, immediate delivery and the observer order. For the scheduler I'd want four cases. A subscribed listener gets a connection while all processes wait, and the hook fires. A still-ready socket does not make `PollWaiters` spin. A closed descriptor with a live subscription is dropped. A process waiting on a listener whose connection the hook accepted wakes up. The fuzzer's process build running commands under the scheduler should also exercise these interleavings.